The screens benchmark times how long users wait on opening lists and editors, and compares each wait to a floor made of the bare reads. It does not cover two waits people notice most. One is opening the time card data entry on a day. The other is starting the program until the first window is drawn, which includes opening the data file, bringing it up to date and showing home. Both should be measured against a fair floor and reported on the same table as the other waits, so that regressions in them show up.

The benchmark already has a pattern for each wait. It builds a floor with Minimum over plain SQLite reads of the rows a screen needs, then times the real screen doing its work and drawing, and prints both with Line. OneRecordWaits covers the salary editor through TBenchEditor, which exposes the protected RefreshData. The time card data entry has no such entry, and nothing measures start-up at all. main sets up a TResourceModule before any screen is timed, so every measured screen runs in an already warm process.

For the data entry, I follow the salary editor's approach. A small TBenchEntry subclass of TGeneralTimeCardEditor lifts RefreshData into public view, so the benchmark can run the same steps Execute runs without entering its modal loop. The timed body creates the form and calls FormCreate, sets the day and refreshes. It then shows the form and grabs it, so the paint is paid for. For the floor I take what the screen shows: all employees of company 1, the first employee's card for the day, that card's breaks from timecard_details, and the calendar items of the period. I read that period as 2026-05-21 to 2026-06-20 around the edited June month. Whether the editor really asks for exactly that range, and whether it picks employee 1 first, still needs a check against its code. The `n == 42` print is only there to keep the reads from being optimised away. I count this as one record.

Start-up is harder. The main window sets up its own resources, settings and data module, so it must run before main creates its TResourceModule. Otherwise two resource modules would conflict, and the program would not be measured as it really starts. So I move the resource setup below a new StartupWait call. That call runs on files[0] and is reported as 300 employees. I should confirm that the first file really is that size, because the label is hard-coded. StartupWait works on a copy of the file in its own folder, because the program upgrades the file in place, and it removes the folder at the end. The program path and the ini file also live there, so no real user settings are touched.

The timed body builds TFormMain with TStartupPaths and calls ConnectScreens on it. It calls FormCreate and throws if that fails, because a silent failure would give a meaningless fast time. It then sizes the window to 1366 by 768, shows it, processes events once so home appears, and grabs. The main form starts a data file check after the window is up, and that check is not part of the user's wait. So the close step, passed to Minimum as an untimed teardown, waits for it through WaitForDataFileCheck before destroying the form. The same close runs once more after the loop. This assumes Minimum accepts an untimed cleanup callable, and that needs checking. Each run after the first sees a file already brought up to date, so the minimum reflects the steady case, not the first upgrade.

The start-up floor opens the same copied file read-write and reads the companies table. It then draws an empty QMainWindow of the same size, which captures the fixed cost of any window, so the ratio isolates the program's own work.

Checks worth doing: both new lines print with sensible ratios, FormCreate succeeds on the copy, the temporary folder is gone afterwards, and the later benchmarks still find their resource module set.